The file-operations unit tests only build and run on POSIX systems, and one of them needs root. They call symlink, flock, chmod, chown and open directly, pull in Unix headers, fork child processes, and switch to an unprivileged user. That keeps the suite from compiling on platforms without these calls, such as Windows, and makes it fail under an ordinary CI user. These tests should build and pass on every supported platform without special privileges. They should still check the portable behaviour: existence checks, removal, age-based directory cleanup, copying, and refusing to remove a read-locked file.

Right now the test fixture derives from TempDirTest and adds a MakeLoop helper that calls ::symlink to build a self-referencing link. Several tests use it to check that FileExists, RemoveFile, RemoveDir and CopyDir throw filesystem_error on a path whose status cannot be read. Other cases create dangling links and links to files and directories, in the source or the destination of CopyDir, and check how they are followed or replaced. The read-lock test forks a child through support::Fork, opens the file and takes flock(LOCK_SH). It syncs with Baton objects and then repeats the check with a second descriptor in this process. CopyDirSkipsAnUnreadableFile does chmod 0 and chown to 65534, then runs the copy through support::RunUnprivileged, so it only works as root.

All of this rests on Unix system calls and headers (fcntl.h, sys/file.h, sys/stat.h, unistd.h) and on the ChildProcess helpers. The file cannot compile on a non-POSIX target. The unprivileged test also fails whenever the runner is not root. That is the problem: the contract of the portable functions cannot be checked portably.

I could wrap each POSIX block in preprocessor guards. But this file covers the platform-neutral contract of FileOperations, and spreading conditionals through it would make each test hard to read. Instead I am dropping the symlink, loop, permission and fork cases from this file. The fixture becomes a plain alias, `using FileOperations = TempDirTest`. The link semantics are still worth covering, so they probably belong in a separate POSIX-only test or are already covered elsewhere. That needs a look before I call the coverage acceptable, especially the promise that CopyDir replaces destination links instead of writing through them.

The read-lock test is worth keeping in portable form. The project already has a read-lock type in Filesystem/AbstractFileCache.h, ICacheReadLock::CreateInstance, which works wherever the cache works. Holding one in this process and checking that RemoveFile returns false and the content is intact keeps the core guarantee. Resetting the lock and removing the file again checks the release path. The cross-process case the fork used to cover is probably exercised by FileCacheTest, which holds a lock from another process. I will say so in a comment, but I still need to confirm that test really asserts the same thing.

Some edge cases need care. The lock must stay alive until after the failed RemoveFile and the ReadFile check, so it lives in a local owner that I reset explicitly rather than at scope exit. The remaining cases in RemoveFile still cover a directory (false, still there), a missing path (false) and a path with a doubled separator (true). The RemoveDirByAge test keeps its checks on the directory removing itself and on the missing case. Only the dangling-link and loop continuation goes. CopyDir keeps its tree, overwrite and keep-unrelated assertions, plus the failures for a missing parent, a file as source and a missing source. The filesystem_error and boost exception include may now be unused, so I should check whether anything else still needs them.

The build setup may still link this test against the ChildProcess helpers or list it under a POSIX-only condition. Both need a look so it really builds everywhere. What the tests should pin down afterwards: a read-locked file survives RemoveFile and becomes removable once the lock is dropped, and every remaining assertion holds without root and without Unix-specific calls.